The in-boot assistant tests only cover FlashProgramAT on the happy path and on an image it cannot use. Nothing checks what happens when the SAM-BA side refuses a step partway through, such as the flash mode write, a locked page or the boot selection, or when the cable is pulled mid-programming. We want the simulator to be able to produce these failures, and we want tests proving that programming stops at the failing step with that step's own result, that the device is always closed again, and that the boot bit is never set.

Today the simulator's boot-assistant mode feeds the incoming bytes to samba_ and pushes whatever answer comes back. The SAM-BA model has no fault hooks, so FlashProgramAT's error paths go untested. The simulator already keeps a faults_ structure with a baud setting. I'll add a samba part to it and pass it into samba_ at construction, so control commands can make it refuse a given register write, lock a page, or unplug after a number of page writes. The unplug check belongs in onPtyInput right after feed. Once pageWrites() reaches unplugAtPageWrite, I reset the threshold to -1 and call disconnect() without pushing the answer, because a pulled cable loses whatever was still to be sent. Putting it there rather than inside the SAM-BA model keeps that model unaware of the link.

The test runs a table of cases in a loop, and each case gets a SCOPED_TRACE. Before each run it records how many register writes exist. After the run it checks that FlashProgramAT returns the expected code: -5 for a refused write, -6 for a locked page, and -99 for an unplug. It also checks that the log has grown and that its last entry is the write where programming stopped. That last-entry check pins down that nothing is written after a failure. The cases cover a flash mode refusal both before and after the pages are written, because the mode value differs between the two phases.

Each iteration also asserts that descriptorsOn(device_) is zero and then turns faults off, so every case starts clean. At the end the gpnvm reading must still be 0, since none of these runs may get far enough to set the boot bit.